The picker view ignores touches. Tapping a row above or below the selection band, or dragging a wheel, does nothing. Only code-driven selection through userSelectRow works. Taps and drags should turn the wheel under the finger, and the delegate should be told just as it is for a user selection.

Right now the picker lays out and draws its wheels, and userSelectRow lets tests act as the user and notify the delegate. No touch overrides exist, so finger input never reaches a wheel. I'll override touchesBegan to record the start point in a new m_touchStart member. In touchesEnded I'll find the component whose column, from rectForComponent, contains the start x. A movement under a third of a row height counts as a tap: the target is the selected row plus the rounded distance of the end y from the middle of the bounds, measured in rows. A longer movement is a drag: the selected row minus the rounded rows moved, so dragging up moves the wheel forward. Then I'll pass the result to userSelectRow. That reuses its clamping and the delegate notification, so I don't write a second notification path.

For edge cases, a negative target is raised to 0 before the call. Overshoot past the last row is left to userSelectRow's clamping. I'll return early when the wheel has no selection or a non-positive row height, so there's no divide by zero. The test should cover a tap two rows below the band and one row above it, a three-row drag on the second wheel that leaves the first wheel alone, a drag past the first row that stops at 0, and the delegate's recorded selections. Some page tests that dispatch touches may now hit other behavior; the seller test probably needs to close a load-failure alert before it goes on.